The downloaded service document is held in the globals as an optional heap-allocated pointer, and every caller repeats the same XPath queries to reach the Messages and Features elements. Startup recreates the pointer and runs the queries by hand. The translator has to guard against the pointer being null, and it reads the translation limit attribute itself. This scatters knowledge of the document's layout across the startup sequence, the translator, the headless runner, the command-line entry point and the tests. The globals should always own a service document that can be reset, with the common lookups in one place.

Right now `StartupSequence::run` starts by replacing `g.gdocConfig` with a fresh `ConfigDocument`. It hands the dereferenced pointer to `ConfigLoader::load` and to `ConfigCheck::missing`. When the check reports missing parts, it discards the document by building another fresh one. `loadedPath` then calls `selectSingleNode` with `messagesQuery()` and `featuresQuery()` to reach the messages and the tray flag, and at the end saves the document to config.xml in the data folder. The same lookups are repeated in `Translator`, which also has to throw "no configuration document" when the pointer is null.

The cause is that the globals treat the document as optional and do not know how it is laid out. I want `Globals::service` to be a document that always exists. Resetting it happens with `clear()` instead of rebuilding the object. I also want accessors such as `messages()`, `features()` and `maxTranslations()`, so callers stop repeating queries. I could keep the pointer and add free helpers, but then the null checks remain. Making the document a value removes a whole class of failure. `ConfigLoader::load`, `ConfigCheck::missing` and `TranslationPipeline::run` probably need to accept the new type, and I still need to check whether it derives from or wraps `ConfigDocument`. The command-line entry point and the tests still call `selectSingleNode` on it directly, so that path has to keep working.

For edge cases: a refused document must still end up empty, and `clear()` has to leave it as empty as a freshly built one. That matters because `gblnConfigLoaded` becomes false and other code might still read the document. Because `run` clears at the very start, a second startup must not see a stale document from the first. The translator's limit check used to throw when the pointer was null. Now `maxTranslations()` has to fail in some sensible way when the attribute is absent, probably still through `requireInt32`.

Besides this file, the translator, the headless runner, main, the benchmark and the window tests all need moving to `globals.service`. Tests should confirm several things. A refused document leaves the service empty, with a failure message that names what is missing. Messages and features are found after loading. The tray attribute still minimizes to the tray. The translation limit is read correctly. Saving writes the same file as before.